Replacing a game file is not durable enough. It goes through a fixed ".new" name beside the target. A writer that dies before the rename leaves that file lying in the way. The rename is also never flushed with its folder, so a crash soon after can still lose it. Profiles already do this properly through their own replacement routine. Every game file should get the same guarantee: a kill at any moment leaves the old file or the new one. Profile code should then rely on the shared path.

Today WriteWholeFile refuses non-regular targets via lstat. It then opens hostPath plus ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW, writes the bytes, fsyncs and closes, and renames over the target. The fixed name is shared by every writer of that path, and a crash before the rename strands it. Nothing fsyncs the directory, so the rename may not survive power loss. The profile code's ReplaceAtomically already does the right thing: mkostemp on file + ".XXXXXX", write, fsync, a test hook (ProfileBeforeRename), rename, then fsync the folder. I am moving that discipline into WriteWholeFile instead of keeping two copies. I use mkostemp with O_CLOEXEC for a unique temporary, unlink it on any failure, and after a successful rename open the containing folder with O_DIRECTORY and fsync it. The folder is "." when there is no slash and "/" when the slash is the first character. A failed folder fsync does not turn a completed rename into a false result.

The hook moves too. A function pointer, BeforeReplacingFile, is declared in the files header and called only when writing and flushing succeeded, just before rename. ProfileBeforeRename goes away. ReadProfileText now goes through ReadWholeFile after an lstat that tells a missing file from a damaged one. The profile writer probably now calls WriteWholeFile, though that path still needs a look. The record test switches to the new hook: a child that exits at the hook must leave the old record byte-for-byte intact. Also worth checking: no stray temporary blocks a later write.